The simulated Windows platform code mixes naming styles. Our own parameters and struct fields are in camelCase, such as driveRoot, hostPath and openFiles, while the project convention is snake_case. Everything the simulator defines itself should follow one style so readers and reviewers don't have to switch between conventions.

This header declares sim::ToHostPath and sim::MissingError. Their parameters, and the comments that name them, use camelCase: driveRoot, windowsPath, hostPath. The same camelCase runs through the Platform state (driveRoot, openFiles, heldElsewhere, lastError, powerCutAfter) and through the recorded-argument structs like CreateFileArguments. The rename has to cover all of these together, because callers read fields such as State().drive_root. Renaming only the header would leave the implementation and its callers using different names. I keep the Windows API's own names as they are, for example the OSVERSIONINFOA fields dwPlatformId and szCSDVersion, and the API function names, because they come from the Windows headers and cannot be changed here.

Behaviour must not change. The path rules still reject a path with no drive, a reserved character, "." or "..", or one at MAX_PATH or longer, and the error codes stay the same. The comments must name the new parameter names so they keep matching. Tests that read the recorded fields, such as create_file_calls, need the new names. The existing suite passing unchanged is probably enough, because no test asserts anything new.